The Acknowledgements window opens centred on whatever screen it lands on, once only, and ignores where the main window is. Escape and Ctrl+W do not close it. It should open over the main window, wholly on that screen, and close with the usual keys like the other side windows.

Today AcknowledgementsWindow::bringForward centres the window on its own screen's available geometry, and only the first time it is shown, guarded by hasBeenShown_. After that a reopen keeps the old spot even if the main window has moved to another screen. There is also no key handling, so Escape and Ctrl+W do nothing. The Settings and new About windows need the same behaviour, so I would rather share one placement helper and one key helper than copy the centring code into each. That means placeOver and closesOnEscapeAndCtrlW, included from app/shell/windows/WindowPlacement.hpp.

bringForward now takes an anchor widget, and AppDelegate passes mainWindow_.get(). The anchor may be null when no main window exists, so placeOver probably has to fall back in that case; I still need to check. I place the window only while it is hidden, so a window that is already open and that the user has moved is not pulled back when it is brought forward again. I also drop the QScreen include and hasBeenShown_. The test should park the main window half off the right edge of its screen. It should then check that each side window opens over the main window and lies wholly inside that screen's available geometry, and that Escape and Ctrl+W each close it.